An empty paragraph whose mark comes after a group has closed lands at the wrong table nesting level. It takes a nesting level that was set inside that closed group, which belonged only to that group's content. An empty paragraph should sit at the level of the group its own paragraph mark is in, so table structure comes out right.

When no explicit `tableLevel` is passed, `finishParagraph` works out the nesting level from `para` via `tableLevelOf`. `para` carries paragraph state that can hold a nesting level set in a group that is already closed. For a paragraph with content that is right, because the content was written under that state. For an empty paragraph it is wrong: nothing in it was written under the inner group, so only the properties of the group holding the mark, `current().para`, should count. Otherwise a stray empty paragraph can be pulled into `m_tables` at a deeper level.

So I choose the source by `m_builder.paragraphHasContent()`: `paragraphState()` when there is content, `current().para` when there is none. I compute this at the very top, before `showInObject` and the rest of the finishing steps run, so their effects cannot change what the paragraph reports. An explicit non-negative `tableLevel` still wins, and the `kMaxRtfTableDepth` clamp still applies.

Tests should cover three cases. First, a group that sets a nesting level, closes, and is followed by an empty paragraph mark: that paragraph must come out at the outer level. Second, the same setup with text before the mark: it must keep the inner level. Third, a paragraph passed an explicit `tableLevel`: its behaviour must stay unchanged.